There is no way today to take an observation and get the same position as the other side sees it from its seat. The only route is to rebuild a board with the side to move changed. Users want this turn applied directly to existing observation arrays, one or a batch, from Python as `other_seat`. Typical uses are training or evaluating from the opponent's point of view.

Right now `Board::write_observation` draws the planes from the history ring, seen from the side to move, for int32, uint8 and float. Nothing turns a finished observation around. Rebuilding a board with `side` flipped and drawing again gives the right answer, but it needs the board. Callers holding only arrays, such as batches coming back through Python, don't have one. So I'll write the turn as a pure function of the planes, `write_other_seat`, templated and explicitly instantiated for the same three element types. Its input and output must not overlap. In every history slot (plane indices below `history_capacity * record_planes`), piece kind k in 0..11 is read from (k + 6) % 12. Every plane is turned half round, with square s taken from 63 - s. Plane 112 becomes 1 minus its value. Everything else keeps its values, including 113, the ply.

The declaration goes in the header with that contract. The Python binding checks dtype and shape and releases the interpreter lock while it loops over rows. Tests should pin two things. First, across a game that repeats a position and fills the ring, the result must byte-match the observation drawn with `side` flipped, and applying the turn twice must give the original back. Second, for a FEN read with each side to move, every plane except 113 must match.